Teacher sign-in accepts a session even when it has since been moved to another day, so a teacher can sign in today to a session that now falls on a different date. The sign-in should be refused as a changed booking, and the header doc should describe that refusal.

Today signIn in the implementation refuses with AlreadyRegistered only when the session is missing, no longer open, or belongs to another teacher. It never compares the session's date with the day of the sign-in moment. If a booking was rescheduled after the teacher's list was shown, the stale sign-in still writes duty time, fine and memo onto a session of another day. AlreadyRegistered is the wrong signal here, because the session is still open and still the teacher's. DutyOps::BookingChanged says what actually happened, and the caller can refresh and sign in on the new day.

So the check comes after the open and ownership test: if s->date differs from at.date(), refuse with BookingChanged. The declaration's comment has to list this refusal next to the existing ones. The test should cover a session that belongs to the teacher but is not today's, signed at Nine. It should expect BookingChanged, and the snapshot from everything() should show nothing changed.